The weighted median filter over the disparity map runs on a single thread across the whole image, even though the matching steps around it already split their work into bands of rows across threads. On large pairs it is a slow serial step. It should spread across the available threads, and its output must stay exactly the same.

Right now match_weighted_median walks every row from 0 to height. Its window is clipped with y0 = max(y - 2, 0) and y1 = min(y + 2, height - 1), and inner_row checks y against height, so each output row depends only on the input and the image's full height. That makes the rows independent. The caller in run can then hand out bands the same way the left-right check does, through parallel_run.

I would rather take a row range than build sub-images. A sub-image would clip the window at the band's edges and change the result. Passing row0 and row1 while still passing the full height keeps the clipping at the true border. I clamp the range to [0, height) so that odd bounds do no harm. Rows outside the range are left untouched.

Every caller and the declaration need the new arguments. The declaration's comment should say that only rows row0 through row1 - 1 are written. The reference tests should pass 0 and height. A new test should run the filter in bands of three rows into a buffer pre-filled with -1. It should check that the result equals the whole-image output, which shows both the border handling and that every row gets written.